When an installation keeps its record files on a PostgreSQL server, kivdata's messages should not talk about files under DADES. On a server those files do not exist. The messages also should not print the connection string as it stands in Quon.ini, because it can carry a user, a port and a password. Every message that names a record file should name it as the table plus the server, given by its host and database only. That holds for import (its report of what it imported and its "nothing was imported" refusal), stat, create, lock, and the unreachable-server error. Users can then tell where their data lives without the password leaking into terminals and logs.

Today, a kivdata command on a server installation describes its record file the same way as on a plain one, by the DADES path. So "stat" and "import" point at something that is not on disk. The error for an unreachable server probably shows the connection setting as written, password included. What I want instead is one phrase: "table X on server host=… dbname=…", built from the record file's base name and from just the host and dbname parts of the Servidor setting. Other code already parses that setting for connecting, so the formatting should sit close to it. Every message should use the same phrase rather than each command patching its own text. The lock holder's "locked record N of table … on server" line and the import report need it as well.

There are edge cases. The password can appear anywhere in the string. So can user and port, and all three have to be left out even when they come before host or dbname. A failed import reports on stderr, not stdout, so the check has to follow wherever the text actually goes. When the server cannot be reached, the name must still come out in the same form. That test uses a Quon.ini with dbname=kiv and password=s3cret on a closed port. There the message should read "table pairs on server host=127.0.0.1 dbname=kiv: " and then "database server unreachable (status 20)".

In the live-server test, I name the server through nameServer with " password=s3cret" appended. Local users are trusted, so the password is never asked for, and it is there only to be hidden. The steps are these: a first import that adds one property, a repeated import of the same CSV that exits 1 saying nothing was imported, a stat on DepartaV, and a create of Extra from TVRebut.xdf. For every message the test checks the expected phrase and the dbname. It also checks that ".dat", "DADES", "s3cret", "user=" and "port=" never appear. It ends with a lock holder on record 3 of DepartaV, whose ready line must use the same naming.